Test helpers that build encrypted ZIP entries each repeat the same branching. ZIP 2.0 entries get a header built from the password and CRC, and AES entries get a salt-and-verifier header. This duplication is easy to get wrong. The crypto class should build the right encryption header for any strength in one call, so every writer, tests included, gets consistent bytes.

Right now StoredData in this test file checks whether entry.cipher is esPKStandard. If it is, it calls MakeZip20Header with the password and CRC and copies the fixed-size header into a QByteArray. Otherwise it calls MakeAesHeader. The OneEntryArchive helper elsewhere carries the same branch. I want TZipCrypto to own that decision through a single MakeEncryptionHeader(strength, password, crc) that returns the bytes. The crc argument matters only on the ZIP 2.0 path, and AES ignores it. The two header builders stay public, so code that needs one specific header still works.

The new signature takes TEncryptStrength. entry.cipher here is held as some other type, so I cast it. The kNoCipher case still returns early, before any cast, so that value never reaches the header builder. The header file now needs ZipRecords.h for TEncryptStrength, so that include moves from the .cpp into the header. Tests should check that round-tripping still works for both ZIP 2.0 and AES entries.